The end-to-end conversion test trims its second clip by writing trim data directly into the task list's item data. This skips the path a user actually takes: select the row, edit the output values in the editor, and leave the field. As a result, the test cannot catch breakage in how the editor stores a new name, start time and end time, or how it works out the clip length from them. The test should trim and rename the clip through the output editor. It should then check that the stored length is correct and that the converted file appears under the new name.

Right now convertWithInstalledProfile builds an ltvItemData by hand. It sets ClipLength to "00:00:02", StartTime to "00:00:01" and EndTime to "00:00:03", then calls SetItemData for selectors 7, 8 and 9 on TrimmedRow. That reaches straight into the list's storage, so it proves the encoder honours trim data. It does not prove that a user can produce that data. The editor's role is the gap: row selection filling vleOutput, and validation writing the values back and computing the length. I want the test to drive that path, and to add a rename so the output filename handling is covered too.

The plan is to select TrimmedRow with SetRowSelected and call ltvTaskClick so the editor loads that row. Then I set "New Filename", "Start Time" and "End Time" on vleOutput through setValueOf, and call vleOutputValidate, which mimics leaving the edited value. I could instead keep SetItemData and add the name as another selector. That would leave the editor untested and keep depending on magic selector numbers, so I'm not doing it. After validation I read the whole row back with GetItemData using TaskRecord::WholeRow and compare ClipLengthSec to TrimmedLength. That pins down that the editor derives a two-second length from the start and end times, instead of the test supplying it. The TimeText include is probably only needed for the old hand-built strings, so I drop it and include profiles/ValueListEditor.h for vleOutput's type.

The file check also has to change. Each row's output path is currently built from the input's completeBaseName plus ext. For TrimmedRow the expected name becomes TrimmedName, "second trimmed", which contains a space. That covers a name that differs from an input that already has quotes in it. The other rows keep their base names. The ffprobe check on the trimmed row should still see roughly TrimmedLength, and the other rows keep their original lengths. I'll update the comments on the class and on the constants to say the clip is renamed as well as trimmed.

Some things need a look. ltvTaskClick and vleOutputValidate must be reachable from the test, probably as public slots. setValueOf must exist on the editor with those exact key labels. Validation must fire for all three keys in one call and not just for the current cell. If vleOutputValidate only commits the focused row, I'll need to validate after each setValueOf.